Every COM-style object our Direct3D 9 device hands out repeats the same plumbing. Textures, surfaces, vertex and index buffers, the D3DX render-to-surface helper and the device itself each keep their own reference count, their own AddRef/Release, and in most cases their own copy of GetDevice. These copies are nearly identical, so a fix to one is easy to miss in the others. I want this lifetime and device-lookup behaviour written once and shared by all of these objects. What callers see must not change, including the rule that a texture level's references belong to its texture.

Today SurfaceImpl and TextureImpl in this file each hold a DeviceHandle m_Device and a ULONG m_Refs starting at 1. TextureImpl has its own AddRef and Release, which delete the object when the count reaches zero. SurfaceImpl::GetDevice checks the out pointer, resolves the handle with DeviceOf, returns D3DERR_INVALIDCALL if either is null, and otherwise AddRefs the device and returns D3D_OK. TextureImpl::GetDevice just forwards to m_Levels[0]. The buffer template, the D3DX RenderToSurface class and Device all repeat the same counting and, except for Device, the same GetDevice body. The cause is simply that no shared base exists, so each interface implementation starts from a bare Direct3D interface.

My plan is to put a small header, platform/com_object.h, next to gl_device.h. It would hold a RefCounted<Base> template that owns the count and the delete-at-zero Release. It would also hold a DeviceChild<Base> template built on top of it, which takes the DeviceHandle in its constructor, stores m_Device, and implements GetDevice once. Device derives from RefCounted<IDirect3DDevice9>, because it has no parent device. The resources derive from DeviceChild<Interface>. I prefer templates over one common non-template base because each class must still inherit from its own Direct3D interface, and the overrides have to sit in that vtable. A base beside the interface would need forwarding stubs in every class, which is the duplication I am trying to remove.

SurfaceImpl is the one case that needs care. A texture level forwards AddRef and Release to its container, and only stand-alone surfaces count themselves. So SurfaceImpl keeps its two overrides, and they fall back to DeviceChild::AddRef and DeviceChild::Release when m_Container is null. The base Release has to call delete on the most-derived object through a virtual destructor, or else know the derived type. I need to check that the interface declarations give a virtual destructor, or that RefCounted handles deletion another way. TextureImpl will now answer GetDevice from its own m_Device instead of level 0's. That gives the same result, since the levels are built from m_Device. It also stops depending on there being at least one level.

Member order matters. DeviceChild is a base class, so m_Device is initialised before the derived members. TextureImpl's constructor passes m_Device to each new SurfaceImpl, which is still valid. Destructors that call MakeCurrent(m_Device) before glDeleteTextures run before the base is destroyed, so the handle is still alive at that point. In the buffer template, m_Device lives in a dependent base, so unqualified uses need a using-declaration. The non-template classes can name it directly.

Other things have to change along with this. Each touched file includes the new header. RenderToSurface lives outside the platform namespace, so it has to qualify platform::DeviceChild. The removed m_Refs fields must leave no leftover uses. I also intend to pull the duplicated offscreen window and device setup out of the D3D test fixture into a shared helper. That helper takes over the window class registration, device creation with windowed parameters, and surface pixel read-back, so device-level tests can reuse it.

Tests should pin down several behaviours. GetDevice on a texture, on one of its levels, on a stand-alone surface, on each buffer type and on a render-to-surface object should return the same device pointer and add one reference to it. GetDevice with a null argument should return D3DERR_INVALIDCALL. Taking and releasing references on a texture level should change the texture's count. A stand-alone surface and a texture should each be destroyed at their last Release, and the device should outlive its children correctly under the shared fixture.